The two port-forwarding console steps, the preparation that finds the home network's computers and reads the device's rules and the set-up that writes them back, each carry their own copy of the same work. That work is the home network scan, reading the device's leases, applications and rules, writing them back and applying them, and putting the written rules on the summary page. Only the choice of console dialect is shared today. The steps should share one behaviour for each of these so they cannot drift apart, and a failure in one part should not stop the parts after it.

Right now the header only shares a few helpers between the two console steps: the written-rules summary, giving rules writable names, and the device kind that picks the dialect. Each step does its own scanning, reading and writing, so a fix to one can easily miss the other. I want the scan, the reading of the lists and the write back to be family-level functions declared beside the existing helpers. The scan returns false when it ended on a stop. The read takes the kind, the logged-in RuleConsole, the stores, the device IP and the settings file. The write returns what it came to. I also want a counter of the rules the device did not take, and a member on PortForwardingAction that fills the summary page. Both steps already derive from PortForwardingAction and already have ScanContext and SettingsFile, so that is the natural place for the page-filling part. The rest take plain arguments and sit at namespace level.

The write has two outcomes the caller needs. It needs the number of unanswered lines, counted before the apply because the apply may restart the device before it answers. It also needs whether the apply restarted the device. A small ListsWritten struct with defaults of zero and false carries both, which is clearer than an out-parameter. Each part of the write (applications, rules, static leases, apply, keeping custom service names) runs on its own: an error is logged and the next part still runs. The scan works the same way across its stages, and it must never list the device itself among the computers. The read leaves out the device's own lease. PortForwardingStores only needs a forward declaration here.

Both step implementations then need to call these functions instead of their own copies. The summary should list the written rules first, then those not taken, plus a restart note when one happened. Tests should check several things. A stop during the scan returns false and neither checks nor logs the computers. The device's IP is absent from the scanned hosts and the read leases. A failing write part does not skip later parts. The unanswered count reflects only lines before the apply. The counter includes both left-out rules and rules with an unanswered line.